In the About box, the homepage and e-mail links only fall back to plain labels when nothing is registered for the link's scheme. If the desktop's opener runs but reports that nothing handles mailto, or that the browser failed, or if there is no opener at all, the link stays blue and clickable and each click silently does nothing. Those failures should turn the link into an ordinary label, as the unhandled case already does. The tests should check this through the desktop opener that is really run, not through a hook inside Qt.

The test currently drives the link through `QDesktopServices::setUrlHandler`. For the "handled" rows it registers a small recorder object for the scheme. For the "not opened" rows it relies on the offscreen desktop opening nothing. That only exercises Qt's in-process dispatch. On a Linux desktop the real path goes out to `xdg-open`, and the call probably counts as a success as soon as the program starts. A status of 3 (nothing handles the link) or 4 (the program for it failed) would then never come back to the About box. The production side probably now runs the opener itself as a process and reacts to its exit status. That needs a look in the About box code. Either way, the test has to control that program, not a Qt handler.

I considered keeping the handler hook and adding a way to fake a failure through it. That would test a path the user never takes. Instead, the test puts a fake opener in place: a shell script named `xdg-open` in a temporary directory, with `PATH` set to that directory alone. That way no real opener is ever started from a test. The script appends each argument on its own line to a record file in the same directory, then exits with the status the row asks for. Status -1 writes no script, which leaves `PATH` naming only an empty directory and covers "no opener at all". The old `PATH` is saved and restored in the destructor, so later tests see the normal environment. Because the script is `/bin/sh`, this test is Unix-only. It is also why the expected value becomes a plain string compared against the recorded lines, and not a `QUrl`.

Running the opener is asynchronous, so the checks must wait for it. I wait until the application object has no direct `QProcess` children left, with a 10000 ms limit. This assumes the production code parents its opener processes to the application and deletes them once they finish. I still need to confirm that, or the wait will time out or pass too early. The label's state is checked only after that wait, because the label can only change once the exit status is known.

The rows cover both links opened with status 0. Beyond those, the e-mail link is tried with status 3, the homepage with status 4, and the e-mail link with no opener. For every status of 0 or more, the opener must have been asked exactly once with the expected link. With no opener, nothing can have been asked, and `asked()` returns an empty list when the record file was never written. Only status 0 counts as opened. Every other case must leave the label disabled, no longer a link, and with the arrow cursor, while the other label stays an enabled link.

For the failed cases, the second click matters. The label is no longer a link, so that click must not start the opener again. After waiting, the record must still hold one entry (or none when there is no opener). The hover checks that follow keep their current form. I also add a `QVERIFY` that the label was found, so a wrong object name fails cleanly instead of crashing.

The includes follow the new approach: `QDesktopServices` and `QUrl` are no longer used, while `QFile`, `QProcess` and `QTemporaryDir` are needed. The record path sits inside single quotes in the script. A temporary directory path should not contain a quote, so I leave that as it is.